Turning a list picture into a Qt image gives straight-alpha ARGB32, which Qt must premultiply again before it can draw quickly. The image should come out premultiplied, and for a palette picture each colour should be converted once, not once for every pixel.

Today `ExpandRow` writes straight-alpha rows. For an indexed picture it looks up `palette_` through `indexes_`, and for a picture kept whole it copies `pixels_`. The Qt conversion fills a `Format_ARGB32` image row by row with that output. I could premultiply afterwards with Qt's format conversion, but that passes over every pixel a second time. An indexed picture has only a small palette, so premultiplying that palette once and then indexing into it does the work in a single pass.

So the class needs a way to expand a row through a caller-supplied colour list that matches `Palette()` entry for entry, plus a callable for whole pictures. I'll make it a template so the callable inlines. `ExpandRow` then becomes the same call with `palette_` and an identity function. An out-of-range `y` still writes nothing. The caller has to keep its colour list as long as the palette. A whole picture's palette is empty, which is fine because only the callable is used for it. The Qt function becomes `ToPremultipliedQImage` with `Format_ARGB32_Premultiplied`, so its callers probably need updating. A test should check that the new output matches `qPremultiply` applied to `ExpandRow` output, for both indexed and whole pictures, with semi-transparent pixels included.